The recording writer is meant to keep a crash or power cut from losing more than about a second of the take. It decides when to update the header and flush to disk by wall-clock time since the last commit finished, so a slow disk stretches that window. The limit should hold however slow commits are, measured against the take's own samples.

Today `TakeWriter::Run` keeps a steady_clock `lastCommit`, taken after each commit returns. It commits when the elapsed time plus half an `appendInterval` reaches `commitInterval`. Because the time a commit spends is not counted, slow commits let the samples past the header grow beyond the interval. I will base the decision on the uncovered samples instead. A commit is due when the bytes past the committed header already hold `commitInterval` less one `appendInterval` of audio at the byte rate. That way the next append cannot leave the header trailing by more than the interval. I will do this in a free function that takes the uncovered bytes, the byte rate and the `WriterTiming`, so it can be tested without a thread or a clock.

There are two edge cases. No uncovered bytes is never due. When the commit interval is at or below the append interval, the lead clamps to zero, so any uncovered byte triggers a commit. The comment on `WriterTiming` must describe the new rule. A table test should pin the exact boundaries. With default timing at 192000 bytes/s, 143999 bytes is not due and 144000 is. At 768000, 575999 and 576000 mark the same boundary. It should also cover the clamped and odd-interval rows.